The end-to-end harness has no way to test what other programs can do to tarnlight.exe while a long comparison is under way. A test needs to start a Compare, wait until the run is actually in progress (progress bar shown), and then send messages such as WM_COMMAND, WM_DROPFILES, WM_CLOSE or WM_DESTROY to the main window the way an outside program would. That is the only way to check that commands and drops are ignored during a run, and that a close waits until the run ends.

The harness already locates the main window and its panel, but only inside LooksIdle. LooksIdle reuses the cached handles or looks them up again, then rejects the state when the panel is missing or the progress bar is shown, and otherwise checks that the window answers. A wait for "a run is under way" needs the same window lookup but the opposite check on the progress bar. So I split the lookup out into FindProgramWindows. It returns true when the visible main window and its panel are known. LooksIdle then calls it and keeps its progress-bar check on both sides of Answers, so idle detection behaves as before.

WaitUntilComparing polls FindProgramWindows together with ProgressBarShown, sleeping POLL_MS between tries. It stops when Remaining reaches zero or the process exits. I use a do/while so that the state is checked at least once even with a tiny timeout. I deliberately do not call Answers here. A running comparison answers few messages, so a responsiveness probe would only make the wait slower and less reliable. Window visibility can be read from outside without the program's help.

SendToMainWindow wraps SendMessageTimeoutA with SMTO_NORMAL and returns whether the message was handled before the timeout. Plain SendMessage could hang the test if the run never pumps messages. The result value is thrown away because the tests only care that the message was delivered. Both functions need declarations in the harness header, with E2E_TIMEOUT_MS as the default. The tests built on them should pin down three things. A command and a drop sent mid-run are handled while the progress bar is still up. They leave the report, the verdict and the file fields unchanged, and open no dialog. A close or destroy sent mid-run ends the program only after the run is over.